After a booking is deleted through KasseTable, the journal renumbering starts from wherever the cursor lands afterwards, not from where the deleted booking actually stood. That start point can be wrong, for example after deleting the last booking. The renumbering should begin at the deleted booking's own place so the journal numbering stays correct.

Right now KasseTableAfterDelete calls rebalanceAfterChange(std::nullopt). That infers the start from the cursor, assuming it sits on the booking after the deleted one, which now holds its place. After deleting the last booking, the cursor is on the new last booking, so the guess is off. Also, journalPosition returns 0 both for "position 0" and for "cannot tell", so I can't store a real position alongside a missing one. I'll make journalPosition return std::optional<int> and keep a new member, m_positionBeforeDelete. KasseTable's beforeDelete wraps the shared bookingDeleted handler and records the position there, before the row goes away. EditKasseTable keeps the plain handler.

In afterDelete I take the value with std::exchange, so a stale value can't leak into a later delete. With a known place I walk from Change{deleted, deleted}. Without one I fall back to the existing cursor guess. Existing callers of journalPosition keep their 0 behaviour through value_or(0). I'll also try EditKasseTable.positionOf before locate, to skip a statement. A test should delete a middle booking and the last booking, then check the numbering.